When a screen fills a new record's defaults in afterInsert and that fails (for example, a sequence that does not exist), the exception propagates but the half-filled record stays in Insert state. Because the handler already set values, the record counts as the user's input and gets posted later. A failing onNewRecord already drops the record. A failing afterInsert should do the same: leave the dataset in Browse, on the record that was current before, with no new row. The documented event contract should spell out this exception.

Today startInsert only guards onNewRecord and calculate. If either throws, the catch erases the row at `position`, resets current_ toward insertedFrom_, calls endEdit and returns to Browse. It does not touch bof_/eof_ and sends no notifications, so bound controls are never told. Once the try block ends, recordModified_ is cleared and the events are sent, and only then does afterInsert run. Any value afterInsert sets therefore marks the record modified. If it then throws, the record survives in Insert and is posted on the next move or post. The screens use afterInsert for defaults, so this is the case that matters.

I will pull the recordModified_ reset, the bof/eof reset, the DataChanged/StateChanged notifications and the afterInsert call inside the try. A failure there is then treated like a failing onNewRecord. afterScroll stays outside: once the record stands, a throw from it leaves the new state, as with other after-events. cancel() already has a complete drop sequence that erases at current_, restores the position, recomputes bof_/eof_ from emptiness, ends the edit and notifies. I will factor that into a dropNewRecord helper and use it in both places, so the error path also gets the bof/eof fix and the notifications. Erasing at current_ instead of `position` should be equivalent, because current_ probably still points at the inserted row, but I want to confirm that. Observers will now see the insert and then its removal. That is acceptable.

The header comment on events and the onNewRecord note need updating. The test should loop over onNewRecord and afterInsert, set a field, then throw DbError. It should check that append rethrows and that the dataset ends in Browse with three records, back on ID 2.